The dispatcher that picks a parser build assembles each build's table of entry points by hand. It declares every newer build's functions through a macro and repeats their signatures, so the entry points are listed in two places. Each build should own and define its own table of entry points. Adding or changing an entry point should then mean editing one place, not keeping hand-copied declarations in step.

Today the ISA header defines WT_ISA as base, avx2 or avx512, and the dispatcher uses the same namespace names in its WT_DECLARE_BUILD macro. That macro re-declares wt_parse_to_html, the two JSON extractors, wt_visit and wt::isa::parse_inline_internal for each newer build. The dispatcher then builds baseline_build, avx2_build and avx512_build from those names. I want to change wt_visit to take a wt_source, and to add a wt_render taking a wt_config. With the current setup every one of those signatures would have to be copied again.

Instead, wt_parser_build moves into wt_parser.h, and each build defines one record, parser_build, in its own namespace in wt_parser/render.cpp. The dispatcher then only declares extern base::parser_build, avx2::parser_build and avx512::parser_build. find_usable starts from &base::parser_build. Nothing will use the WT_ISA macro after that, so I drop it and update the header comment to name the three namespaces and say where parser_build lives. I still need to look for any other use of WT_ISA. A test should check that each usable build reports its name ("baseline", "avx2", "avx512"). It should also check that every build gives the same output for the same documents.